Text cells cannot be edited in place at the moment. A control has no editor, abortEditing does nothing, and validateEditing is empty. The wanted behaviour is that a cell can start an editing session with the window's shared field editor. That session should either put the caret at the end, replay a mouse press, or select a chosen range. The editor should show the cell's font, colour, alignment, background and formatted text. A cell should be able to end its own session quietly and tell whether it is the one being edited. Controls need this for text fields.

Right now Cell handles clicks and key equivalents but has no way to edit. Editing arrives with the text system, and the Control header says so plainly: currentEditor answers null, abortEditing answers false, and validateEditing is empty. Control is about to become a TextDelegate that validates, posts the begin, change and end notifications, and moves on by Tab or Return. For that, the cell has to be the thing that starts and stops a session with the field editor. Cocoa splits the work the same way, between editWithFrame and selectWithFrame on the cell. Those two entry points differ only in the event and the selection, so I route both through one private startEditingSession that takes an optional event and a Range.

The editor is passed around as a plain Responder, not a concrete text class. Any responder that implements FieldEditing works, and one that doesn't is ignored. Setting up the attributes is a virtual method that answers the editor. The actual filling goes through a protected fillFieldEditorAttributes, so subclasses can add their colours without reworking the setup.

The cell keeps its session in a Weak<Responder> plus a session number. With those, endEditing can tell that its own session has already been replaced by another cell's. In that case, or with a null editor, it does nothing. isEditingWithFieldEditor compares the same two fields. Neither field goes inside State, because a copied cell must not think it owns the original's session.

Window::makeFirstResponder is changing too, to survive re-entrant resignation while the editor ends. Tests should cover three things. First, the select-with-range and event forms each start a session the cell reports. Second, endEditing on a session now owned by another cell leaves it running. Third, a copied cell reports no session.